The wallpaper page and the screen saver page both build a calendar tab with the same two controls, a size list and a position list, each with its own label. The build-up code for these is copied almost line for line in both places. That lets the two drift apart over time. The task is to build both tabs the same way, with no change to how they look or behave.

Today WallpaperPageWidget::buildCalendarTab builds the controls inline in its grid. It makes a "Size:" label and a combo box named cmboWPCalendarSize, filled from calendarSizes(). It makes a "Position:" label and a combo box named cmboWPCalendarPosition, filled from calendarPositions(). Each label is tied to its combo box with standsFor. The pairs go in rows 1 and 2, columns 0 and 1, and column 2 gets stretch 1. ScreenSaverPageWidget does the same thing. Only its object names and parent frame differ: lblCalendarSize, cmboCalendarSize, lblCalendarPosition and cmboCalendarPosition. That copy is the real cause of the problem.

I plan one shared helper. It takes the grid, the parent frame, the four object names and the two translated captions, and returns both combo boxes so each page can still fill its member pointers. I pass the names in rather than make them up inside the helper. Names such as Label2 and cmboWPCalendarSize are probably looked up elsewhere, in styling, tests or settings binding, so they must stay exactly as they are. The tr() calls stay with each page so translation context does not move. The helper has to keep the same rows, columns, column stretch, buddy links and list contents. A test should check, on both pages, that each object name is still found, that the combos hold the same items, and that each label's buddy is its combo box.